When the board check for Wild blocks and like-coloured neighbours fails, the message gives only a column and row. That is hard to read. A failure should show the contents of the offending row, so the bad cell is clear without a debugger. The test's coverage should stay as it is.

Today ExpectNoWildAndNoLikeNeighbours walks rows from firstRow to Board::Rows and columns across each row. It asserts three things separately: that the cell is a block colour, that it differs from its right neighbour unless it is in the last column, and that it differs from the cell below unless it is in the last row. Each failure streams only "c,r". That tells me where the problem is but not what the board holds there. The other tests in this area are being reworked so a failure carries fuller context: whole lines, or one tuple of related values.

I'll use a single flat loop from firstRow * Board::Columns up to Board::CellCount, working out c and r by modulo and division. I'll fold the three conditions into one ASSERT_TRUE whose message streams Row(r) followed by " at c,r". The boundary guards stay short-circuited, so At is never read past the last column or row. This relies on CellCount being Rows * Columns, which probably holds but I should confirm. A firstRow at or beyond Rows should still check nothing.